Today the automatic poll each tick only reaches the reader picked in the main window. The line statistics (F11) therefore gather nothing about the other readers that the last search found. A technician who is diagnosing the line wants an opt-in mode that polls every found reader in turn, so that each one gets request and reply counts, times and trends. The main window must still show only the picked reader, and the operator's own requests must still go first. The mode is off at every start.

Right now, when nothing is pending, `begin` builds the poll from `s.address`, the picked reader. For the Reader and Bridge pages it also records `pollChecksum`, and `finish` decodes the reply for the window. So only the picked reader's traffic ever reaches the stats. I'll add a round state: `roundOn_`, plus `round_` holding the readers of the last search and `roundNext_` as the cursor. It gets switched on and off through new `PollAll` and `PollPicked` verbs, which go through `issue` like the other verbs so the switch happens on a tick boundary. `reset` clears the state. In `begin`, when the round is on, the list isn't empty and an address is picked, I take the next reader modulo the list size. I set `TickStart::roundPoll` whenever that reader differs from the picked one. A round poll sets no `pollChecksum`.

The reply comes a tick late, so I need `lastRound_` next to `lastSent_`. `finish` then knows the reply answers a round poll, records it for the stats and never decodes it into the window. A write failure must clear `lastRound_` along with `lastSent_`. Queued operator requests still win, because the round only fills an empty `wrs`. Filling `round_` from the search probably belongs in the search handling and still needs a look. The diagnostics window gets a checkbox that emits `pollAllToggled`, and the main window must wire that to `pollAll`. The test should pin down the order of writes (5, 7, 12, the operator's request, then 5), that the main window stays on 5's values, that 7 and 12 each get one clean request and reply, and that the polls return to the picked reader once the box is unchecked.